The command-line tool for the VEXA 04 regulator is being localized to Czech. The help text and the option and operand errors now go to Czech, but the stats command still answers bad arguments in English: a missing or out-of-range --count, a stray argument, a missing LAST, a bad address range. Users who work in Czech should get these messages in Czech as well.

ParseStatsArguments checks the stats arguments and reports problems through the error string. Today every one of those messages is English. A bare --count with nothing after it gets "option --count needs a value". A value outside 1..1000000 gets a message that quotes the bad text. A third positional argument is rejected as unexpected. A single positional argument gets "missing LAST". Addresses outside 0..127, or FIRST above LAST, get their own messages. The shared byteOperand parser and the usage text are being moved to Czech, so these are the obvious stragglers.

I keep the same conditions and bounds and change only the wording. I also keep the parts a user copies or compares against. The option name --count stays, so do the placeholders FIRST and LAST and the numeric ranges, and the offending value stays quoted in single quotes. I phrase the messages to match the byteOperand wording ("chybí …", "musí být …, ne '…'") so the tool reads as one voice. If any test asserts the old English error text for stats, it needs updating. A test should feed each failing input and check the exact Czech string.